Pressing Search on the recording search form freezes the whole window while the device's record folder is scanned. If the folder holds thousands of files or sits on a slow disk, the UI stops responding until the walk ends. The scan should run without blocking the interface, and the table should fill in once results are ready. A newer search should win over an older one still running. Closing the form mid-search must not crash. Tests and callers need a way to learn that a search has finished and whether one is still running.

Right now onSearch clears _recResultFiles, resolves deviceFolder(), and if a folder exists it builds a WQLocalFolderEntity with the mp4/mov filters. It then calls childrenWithstart over the selected day (00:00 to 23:59:59) and channel, all on the GUI thread, and calls reloadTable at the end. childrenWithstart walks the whole folder, so the event loop stalls for as long as that takes. The cause is simply where the walk runs.

I'll give the form its own QThreadPool held in a unique_ptr, capped at one thread, so walks never overlap and I get clear()/waitForDone() for teardown. A bare QThread or QtConcurrent would also work, but a pool I own is easy to join in the destructor. That mirrors what I'm doing for WQMovieView's opener, so both follow the same pattern. All widget reads stay on the GUI thread: the date picker, the channel index (negative becomes 0) and the folder are captured by value. Only the entity construction and childrenWithstart move into the task. The result goes into a shared_ptr and is posted back with QMetaObject::invokeMethod using a queued connection, so _recResultFiles and reloadTable are only touched on the GUI thread.

For supersession I keep a _searchGeneration counter, bumped at the start of each onSearch and captured by the task. The queued callback drops its result if a newer search has started. I also keep _searchesRunning, incremented before starting and decremented in the callback whether or not the result is stale, so searching() is true exactly while a walk's result is still due. With an empty folder I reload the table, emit searchFinished, and return without starting a walk. In the normal case I clear the results and reload the table right away, so old rows vanish while the walk runs. The destructor clears pending tasks and waits for the running one. A queued callback may still be in the queue when the form dies, but because the context object is `this`, Qt drops it with the object.

The header needs a forward declaration of QThreadPool, the pool and counters, the searching() accessor and a searchFinished signal. The existing browser tests call onSearch and check rowCount right away. They must now wait, so a helper that calls onSearch and polls !searching() with a generous timeout replaces those direct calls. That covers the filled table, the empty day, and the no-device case, where the early return leaves nothing running. It would also be worth pinning down that two quick searches leave only the second one's rows. Destroying the form during a walk should not crash either.